The main window has no today panel and no reports yet. After start-up it reaches the normal state with its menus on, but nothing tells the user what the day holds. The State, search, cost and list menu items do nothing, and neither does a double-click in the list box. The wanted outcome is this. On entering the normal state, a today panel appears with a "please wait" line. It can drive the period-end reminder, the top menus, the background picture hint and today's duty list. Each report fills its panel one employee at a time with a visible gauge. Without this, the schedule data cannot be looked at from the main window.

Today the main window knows only four timers: Timer1 to Timer3 and TimerMsg. hideEvent stops the first three, and resetPanels stops TimerMsg, resets the name and cost gauges and hides the reminder label. startPeriodReminder sets the label text, shows it and always restarts TimerMsg. The today panel is meant to call startPeriodReminder every 100 ms. An unconditional restart would keep resetting the 300 ms scroll, so the label would never move. I'll start TimerMsg only when it is not already running. I'll also add stopPeriodReminder, which sets the text and then falls back on hidePeriodReminder. With both, the panel can switch the reminder without knowing the label.

For the reports, I want every job to work one employee per tick, so the window stays responsive and the gauge shows progress. I could drive them all from a single timer with a mode switch. I'd rather give each its own Timer: TimerInfo at 1000 ms, TimerName and TimerSearch at 100 ms, TimerCost and TimerList at 500 ms. Each runs at its own pace, and stopping one is a plain stop() with no shared state to untangle. The shared part is the bookkeeping: employeesLeft_, employeesTotal_ and nextRow_, handled by startCounting, takeEmployee and finishGauge. The running duty and cost sums live in the totals types from shell/Reports.h, which I still need to check fit. widenRichEdit4 takes the background colour, because the cost and list reports use different ones.

The dangerous edge is a report still ticking when the panels are cleared. A late tick would write a line into an empty panel, or into the next report. So resetPanels must stop TimerName, TimerSearch, TimerCost and TimerList along with TimerMsg, and ask the today panel to withdraw its details. hideEvent must stop all the new timers as well, and turn the picture hint off. The popup menu's actions are kept in popupItems_ so that enablePopup can turn them back on. setTopMenusEnabled covers the five top menus at once for the panel's hand-over. growDutyPanel and startDutyList let the panel ask for today's duty list: employee rows 0 to employees − 1 go under a date line. RichEdit probably needs a prependLine for that. Forms has to create and own the today panel, and enterNormal shows it.

Tests should check that repeated startPeriodReminder calls do not restart a running TimerMsg, and that stopPeriodReminder leaves the label hidden with the new text. After resetPanels, no report timer may still be running. A duty list for n employees should put exactly rows 0 to n − 1 below the date line. The gauge should reach its end only after the last employee has been taken.